When a whois server sends part of an answer and then stalls, or keeps dripping bytes until the whole-query time limit runs out, the client hands back the partial text as if it were the complete answer. Callers then treat it as a real record: they parse it, may follow a referral from it, and the row does not record a time-out. A cut-off answer should count as a time-out failure, like a stall before the first byte. The text that did arrive should still be kept, so it can be shown to the user.

Right now the whois client only reports a time-out when nothing has arrived. In StallBeforeFirstByteIsErrTimeout the result is kMarkerTimeout. In StallAfterSomeBytesGivesWhatArrived the result is just "first". In WholeQueryTimeOutEndsASteadyDrip it is a non-empty run of 'd's shorter than the 100'000 that were scripted. So a partial answer and a full one look the same to everything downstream, and IsFailureMarker gives no hint that the query was cut short.

Every transport call returns a std::string, and failures are whole-string markers. Changing that return type would touch every caller, so I stay within the convention. A cut-off answer becomes the timeout marker, a '\0', and then the text that arrived, built by CutOffAnswer. MarkerOf returns the marker part and CutOffText returns the text. IsFailureMarker has to accept this form, but only when the marker is the timeout one. A receive-error marker with '\0' and text after it must not count as a failure, because only a time-out carries text. CutOffText must give "" for that string and for a bare kMarkerTimeout. A stall before the first byte still yields a plain kMarkerTimeout, so that test keeps its exact equality.

Other code has to change with this. Anything that compares a result against a marker must look at MarkerOf, not the whole string. So FailReasonForMarker strips the text before it compares, and CutOffAnswer of real registry text still maps to FailReason::TimedOut. The IANA directory must store only MarkerOf(answer) in lookup.failure, so partial answer text never leaks into the failure field. The domain query path must treat a cut-off answer as an Error row with reason TimedOut and carry the partial text in the outcome's answer. It must not parse fields from it, overwrite fields already set, or follow a referral. Other callers that compare results to markers directly probably need a look too.

In this file, the stall-after-some-bytes test is renamed and checks three things: the result is a failure marker, its marker is kMarkerTimeout, and its cut-off text is "first". The steady-drip test checks the timeout marker and then applies the old size and content checks to CutOffText. The FailureMarker test pins down that only a time-out carries text.